While the server is stopping, REST_NUEVO_CLIENTE keeps committing customers even after the stop's grace has ended, so work lands in the database that the shutdown should have prevented. Once the grace is over, no further customer should be committed. A call that has written nothing yet should be refused as a whole, the way the stop refuses calls. A call that has already written customers must still report those keys, with the rest answered as refused.

Today WriteCustomer ends with a plain transaction.Commit(), so nothing in the customer path looks at the server's stop. updateREST_NUEVO_CLIENTE restarts the transaction for each Cliente and appends either the key, or an "Error" entry followed by a rollback, and moves on. A customer that reaches its commit after the grace has ended is therefore committed like any other. The order path (SalesPass::Run and RunPasses) has the same gap and is getting the same treatment, so the two writers should behave alike. I'll route the commit through the shared stop-aware helper from server_stop.h instead of calling Commit. The commit is the last point where refusing still leaves the database untouched, and it matches what SalesPass does.

The status that comes back then carries IsStopping. I have to tell apart a call that has written nothing from one that has. For the first, I throw Failure(StoppedWork()) so the whole call is refused, with no log row. For the second, I let it fall through to the normal error entry and log row, so the committed keys are still answered. A local written flag, set on each successful clave, tracks this. The loop does not break, so later customers probably each hit the same refusal at their commit.

The test should pin down two cases. In the first, the grace has ended before the call starts: it throws a stopping Failure, commits nothing and logs nothing. In the second, the grace ends mid-call, at the first error row: W-1 is committed and answered, W-2 keeps its RFC error, and W-3 gets the stopped text and is not committed.